Today a command can only stop early with a reply error when one of its arguments is refused. A command that finds no file open, or whose work is stopped, has no shared way to end having changed nothing. Give every such early end the same reply path, with its text worded in one place.

Right now, besides `std::bad_alloc`, the dispatcher's `run` catches `ArgumentError` and turns its `what()` into `CommandResult::failure`. Any other reason a command gives up partway has to be threaded back as a return value by hand. The unknown-command and non-object replies are also built inline with string concatenation. I want one exception type in the commands header, `CommandError`, derived from `std::runtime_error` so `what()` carries the reply text. Command bodies throw it, and `run` catches it in place of `ArgumentError`. I could widen the catch list one type at a time, but a single public type is simpler for every command file. It also matches the header comment saying texts.hpp words every such text. That header needs `<stdexcept>`.

Other things change with this. The dispatcher includes the now-public arguments and texts headers. `ArgumentError` probably has to derive from `CommandError` or be replaced by it, and I still need to check that. Its `bad_alloc` handling stays. Tests should pin down three things: a thrown `CommandError` yields a failure whose text is exactly its message, state and version are unchanged, and an argument refusal still produces the same reply.